The main window is tightly bound to the concrete search, tag, column-search and settings windows. It includes their headers, goes through their global pointers, and reaches straight into their widgets: settings checkboxes, the settings page control, the tag panel's notebook and edit fields. Any change inside one of those windows therefore ripples into the main window's code, and the main window cannot be built or tested without all of them. The main window should depend only on what it actually needs from each window, and it should stop using a window once that window is destroyed. Its behaviour must not change.

Today TF1 includes TConfigF, TFinderF, TFolderF, TSortF and TTagF and calls them through the globals ConfigF, FinderF, SortF and TagF. It also reads their insides. SecondTagShown asks ConfigF->DTag->ItemIndex(), and SetDir checks ConfigF->AutoFindCH. RunConfig picks ConfigF->PControl's Tab1 or Tab2 itself. The Space key handler inspects TagF->nbook and focuses T1E1 or T2E1. ID31 and ID32 are wired to TagF's page-click slots here in buildActions. That is the coupling I want to cut: TF1 should know each later window only by the role it plays.

My plan is for each window to register itself with F1 when it is created and detach when it is destroyed. TConfigF's constructor calls SetSettingsDialog and its destructor calls Detach; the search window, column search and tag view do the same. TF1 then keeps plain pointers (searchWindow_, columnSearch_, settingsDialog_, tagView_) rather than the globals. I considered keeping the globals and only hiding widget access behind accessors. That would still leave TF1 including every concrete header, and it would still depend on creation order through globals it does not own. Registration makes the dependency point the other way.

Settings reads go through setting(LiveOption::...). TConfigF::option maps each option to its checkbox, and SecondTag maps to DTag->ItemIndex() == 1. With no dialog registered, SecondTagShown used to return false because ConfigF was null. I still need to check that setting() returns false when no live settings are registered, so that this stays the same. RunConfig hands the page number to RunOnPage, so the tab choice lives in the dialog. The repeated "if (SortF) SortF->Update()" becomes UpdateSearchView, which also serves the list-commands file. ID31 and ID32 get their handlers from the tag panel, and I update the comment in buildActions to say so.

For the tag panel, one private helper, tagView(), returns tagView_ only while tagPanel_ is alive and TagPanelGone is false. FormClose, SetTagWin, refreshTagPanel and lviewSelectItem all use it. The showInTagPanel helper goes away, and its try/catch moves inline so the panel's exceptions still do not escape into the list.

There is one subtle case in lviewSelectItem. With no selection and the panel not gone, SelectedLine is still set to -1, but Clear now runs only when a view exists. The Space handler used to require TagF to be visible and its notebook enabled. FocusFirstField on the tag view must keep those checks, and I need to verify that it does. Detach compares against the stored pointer before clearing it, so a stale destructor cannot wipe a newer registration. The include list shrinks accordingly, and TagWriteGuard and LiveSettings now come from their new homes under list/ and mainwindow/.

Tests should pin down several things. With no windows registered, FindX, ReFresh, DelList, RunConfig, SetDir and the Space key skip the missing windows and do not crash. Destroying a registered window clears TF1's pointer, so later commands skip it. SecondTagShown follows the DTag choice. RunConfig with page 1 or 2 opens on the matching tab and, on level 2, reloads through the search window when one is registered. Once TagPanelGone is set, the tag view receives no UpdateData or Clear.